Engine results reach the file operations as plain ints, and the program turns them into file results by casting the number. Nothing stops an unknown or mismatched value from slipping through, and nothing forces a new engine result to get a matching file result and wording. Engine outcomes should be typed all the way through, so the compiler catches a result that is not handled.

Right now Run sends the work's FileResult through RunOnWorker as an int and casts it back. SecureResult compares verify_fd against FileCipher::Success. CommitOutputs loops over commit_outputs as ints and passes each to FromEngine, which only casts. The engine calls now return EngineResult, and FromEngine becomes a switch over EngineResult with no default, so a plain int no longer fits those call sites. The int round trip in Run also ties the FileResult numbering to what RunOnWorker hands back, and that coupling is what I want to remove.

In Run, I let the lambda capture a local FileResult, start it at Done, and assign work() to it. Then RunOnWorker no longer has to return a value, and the result never passes through a number. I still need to check that RunOnWorker accepts a void-returning callable and always runs the work once, inline or on the worker, before it returns. The other two spots just switch to EngineResult. A test should pin down that a failing work's result, such as NotVerified, comes back unchanged from both the inline path and the worker path. It should also check that each committed output maps to its file result of the same name.